Three-channel audio (left, right, centre) is mixed down wrongly. Converting to mono averages all three channels equally, and converting to stereo keeps left and right by index and throws the centre away, so dialogue or other centre content is lost. The wanted result is that mono and stereo targets treat three channels as L R C and fold the centre in at about −3 dB, normalised so that full-scale input stays at full scale. Other channel mappings should keep their current behaviour.

Many-to-one conversion currently averages the source channels with one rounding step. For three channels at 16 bits going to 8-bit mono, the 256, 512, 1024 frame averages to 597.33 and, scaled by 256, rounds to 2. Many-to-many conversion maps channels by index, so 3 to 2 keeps L and R and drops C: 1, 2, 3 becomes 1, 2. That fits generic layouts, but a three-channel source is normally L R C, and silently dropping or flattening the centre is the actual fault.

I'll keep the by-index rule for other counts, because 2 to 3 padding with a silent extra is still correct, and add a layout fold for three channels only. For stereo, each output side is L' = (L + C/√2) / (1 + 1/√2) and likewise for R'. For mono, the weights come to about 0.293 L + 0.293 R + 0.414 C. Both sets of weights sum to 1, so three full-scale channels still produce full scale (32767 goes to 127 at 8 bits), with no clipping and no separate limiter. As before, I round once, combining the mix with the bit-width change rather than rounding at each step.

The existing tests need new expectations. The 3-to-1 case becomes 649.2 / 256 = 2.54, which rounds to 3. The 3-to-2 case moves to its own test, where 1, 2, 3, 4, 5, 6 folds to 2, 2, 5, 5. The 2-to-1 averages and the 2-to-3 silent-extra cases should stay exactly as they are, to show those paths are untouched.